The test file for copying values between Lua states and the conversion tests no longer match the project's formatter output. The case table in CopyValuesTest breaks each entry across lines by hand instead of filling to the column limit. The continuation strings passed to Load in the pushers test are not aligned under the first argument. Running the formatter over this file produces changes, so any formatting check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change in behaviour, as part of a wider reformat.

The file holds data-driven tests. CopyValuesTest.CopyRulesTable builds an array of Case entries, each with a description, a setup lambda that pushes values onto the source state, a skip, a count, the expected number of copies and an optional check lambda. ConversionTest.PushersReturnTheIndexOfTheConstructorsTable loads a small script from concatenated string literals. Both work. The problem is only layout: many entries put the description on its own line and the setup lambda with its numbers on the next, even when the whole head of the entry fits on one line within the column limit. The continuation lines of the Load call are indented a few columns short of the opening argument.

The cause is probably that these lines were written by hand, or with an older formatter setup, and never run through the current configuration. Other files in the same pass show the same drift. There are long expressions the formatter wants wrapped, lines that were wrapped early, trailing comments that are not aligned, and switch cases that the style wants indented one level inside the switch. So this is a tree-wide pass, not a one-file fix.

I will run the formatter over the file rather than edit by hand. That is the only way to make the result stable, because the next run must produce no changes. Fixing just the entries that look wrong would likely leave other differences behind. I also won't reshape the table myself, for example by giving every entry one field per line or by adding comments to steer line breaks. The aim is to match the tool's output exactly, not to pick a layout I like better. Where an entry's head no longer fits, the formatter moves the last numbers or the trailing nullptr to the next line. The Point2D and Vector2D entries, and the null-userdata and newproxy entries, end up like that. It looks slightly odd, but it is what the configuration dictates, and I accept it.

The main risk is changing meaning by accident. I have to check that no string literal is altered, in particular the embedded 'a\0b' escape in the first case and the multi-line Lua source given to Load. The only change to that literal's pieces should be their indentation. Lambda bodies, the order of entries and every numeric field must stay the same. Since braces and commas do not move between entries, the Case initialisers keep their field order.

Nothing outside formatting needs to change with this file. The companion files are being reformatted the same way: wrapped EXPECT_EQ calls, realigned ternaries and name tables, joined or split constructor and lambda calls, and re-indented switch cases. Their logic stays as it is. I should make sure the formatter version and configuration I use are the ones the project expects, or a check run elsewhere would flip these lines back.

No new test is called for. The existing tests should pass unchanged, because the compiled code is identical apart from whitespace. What pins this down is running the test binary to confirm every case still passes, and running the formatter in check mode over the file to confirm it reports nothing. That second check is what keeps this from drifting again.